The registry file reader parses hexadecimal numbers in three places: the bytes of a hex list, the value of a dword: entry, and the type number in parentheses after hex. Each place has its own hand-written digit loop and its own empty and length checks. This invites drift: a fix or tightening in one spot can easily miss the others. I want one shared rule for what counts as a valid hex number, used by all three. Accepted and rejected input must stay exactly as it is today, apart from the reading code being simpler.

Right now `ReadHexBytes`, the `DWORD:` branch of `ReadData`, and the parenthesised type in `ReadData` each reject empty text, enforce their own maximum length (2, 8 and 8), and then loop over the characters. The loop calls `HexDigit`, which maps 0-9, a-f and A-F and returns -1 for anything else. The type case gets its bounds from `close == pos + 1` and `close - pos - 1 > 8`. The dword and byte cases trim blanks first, but the type case does not. The three copies agree today, but only by hand.

I'll replace them with one helper that takes a `std::string_view`, a digit limit and a `std::uint32_t` out-parameter. It checks the length against the limit and then lets `std::from_chars` with base 16 do the parsing. It succeeds only when `from_chars` reports no error and consumed the whole view. I prefer this to keeping `HexDigit` inside a shared loop. `from_chars` already handles both letter cases, ignores locale, and never accepts a leading blank or a "0x" prefix. It also rejects a minus sign when the target type is unsigned, and it fails on empty input, which covers the old emptiness checks. Requiring the full view to be consumed rejects trailing junk such as "1g". Overflow cannot occur: two or eight hex digits always fit in 32 bits. The type case can pass a substring view of `data` directly. The trimmed cases probably pass a temporary string from `TrimBlanks`, which lives until the call returns, so the view stays valid.

For the byte list, `value` becomes a `std::uint32_t` instead of an `int`. With at most two digits it is under 256, so the cast to `char` behaves as before. The type number now goes straight into `type`, replacing the reset-and-accumulate step. I need `<charconv>` and `<string_view>`, and `HexDigit` goes away because nothing else should be using it. That is worth a quick search to confirm.

Tests should pin the unchanged behaviour. Cases to accept: upper and lower case digits, one digit, and exactly two digits for bytes and eight for dword and type. Cases to reject: one digit too many, empty items, an empty dword, and "hex()". Also reject a leading "-" or "+", a "0x" prefix, a non-hex character in the middle or at the end, and a blank inside the parentheses of the type, since that case is not trimmed.